When a DevTools command grows larger than Chromium's pipe reader accepts, as can happen with a big Page.setDocumentContent, Chromium closes the whole pipe and every page dies with it. The transport should refuse any command that long, tell the caller why, and keep the channel usable for the commands that follow. One oversized message must not bring down the whole game.

Right now, Send and Call in DevToolsTransport both encode the command and hand it straight to WriteAll, with the NUL terminator appended. They do not look at its size. Chromium's pipe reader holds a message of at most 100 MiB including its NUL, and on anything longer it ends the pipe. So one huge command from us takes down every page. I want a limit a megabyte below that, kMaxDevToolsMessageBytes, checked after encoding. A command over the limit is never written and its waiter is taken and completed with a fixed error, kMessageTooLarge. Unlike a failed write, this must not call MarkDead, because nothing partial has reached the stream. I check before the write rather than splitting or truncating, because DevTools has no framing that could carry a partial message. The Send callback fires synchronously on the calling thread.

The test works out the encoding overhead with EncodeCommand so that the payload lands exactly one byte over the limit. It should pin down that Send and Call both report kMessageTooLarge, that alive() stays true, and that the next real command is the first thing the peer reads, so no bytes of the oversized ones slipped out. Callers such as the render host's Fetch.fulfillRequest also need a fallback on this error.